A PNG chunk's length field can claim up to 2 GiB, and the decoder should never size a buffer from that claim alone. A file of a few dozen bytes whose chunk claims about 1.9 GB should be refused without the decoder asking the allocator for anything near that size. Nothing pins this down today. The existing test that randomly mangles bytes will almost never produce such a chunk. We want a file like this refused quickly and cheaply, and the same image without the bad chunk should still decode, so the rejection is known to come from the chunk.

The current decoder tests include RefusesWhatIsNotAWholePng, which flips random bytes and calls Decode. That shows mangled input is handled, but it says nothing about memory. A random byte in a length field rarely produces a huge claim inside an otherwise ordinary file. The risk is a decoder that reads a chunk's length and reserves that much before checking how many bytes actually remain. That still needs a look in the decoder itself. Probably a comparison of the claimed length against the remaining input has to come before any buffer is sized.

To prove that nothing large is allocated, I have to watch the allocator. Replacing the global operator new would miss zlib's malloc calls and would change the behaviour of the whole test binary. Under the address sanitizer, __sanitizer_install_malloc_and_free_hooks sees every allocation. Its header comes only with clang, so I declare it extern "C" myself and guard everything with __SANITIZE_ADDRESS__. Without the sanitizer the test skips and says why. The hook is installed once through a function-local static. It keeps the largest size seen in an atomic, updated with a compare_exchange loop because allocations may come from other threads. A recording flag limits it to the Decode call under test, and the free hook does nothing.

For the input, I encode a sound 1 x 1 image with TestSupport::EncodePng. The first 33 bytes are the signature plus the IHDR chunk, so I insert a chunk at that point, between header and data. It is an ancillary sPLT chunk with length bytes 73 00 00 1B, a short palette name with its terminator, a sample depth byte, and the string literal's own trailing zero byte. Its checksum is computed with crc32 over the type and data and appended big-endian. Only the length lies, so a refusal can't come from some other flaw in the chunk.

The test should pin down three things. Decode returns false. The largest allocation during that call stays below 1 << 20 bytes. The unmodified image still decodes, which rules out the encoder or the setup as the reason for failure.